Segment files from the segmented AAC writer get whatever permissions the umask gives. They are also not opened through the checked, file-only output path. The single-file AAC writer already forces its recordings to 0600. Segmented recordings are just as private, so they should get the same mode and path checks.

Today FfmpegAacFileWriter opens the path itself before avio takes over. It uses O_CREAT|O_EXCL with mode 0600 and, on EEXIST, reopens the existing file. It then fchmods to 0600 and records in createdFile_ whether the file is new. Both opens use O_NONBLOCK so that a FIFO placed there cannot hang it. FfmpegSegmentedAacWriter skips all of this. It calls avio_open directly, so each segment is created with the umask's mode and without checkMediaOutputPath or the file-protocol whitelist. Copying the block would duplicate subtle logic. Instead I move it into a createPrivateFile helper next to openMediaOutput in the local media path module. It returns an OptionalError and reports through a bool* whether the file was created, so the single-file writer keeps filling createdFile_.

In the segmented writer I run checkMediaOutputPath, then the helper, then openMediaOutput in place of avio_open. On any early failure the options dictionary must still be freed. The segmented writer's created flag is currently unused, so whether it should drive cleanup probably needs a look. Tests should cover four cases under a permissive umask: a new segment file ends up 0600, a pre-existing file is chmodded to 0600, a rejected path fails before any file is created, and the single-file writer's behaviour is unchanged.